When two download managers in one process point at the same storage root but have different cache policies, the second one to start silently replaces the root's cache limits for both. The first manager's cache can then be trimmed far below what its owner configured, and nothing reports it. A root's cache limits should be shared by everyone using it. A manager that asks for conflicting limits while another manager still uses the root should be refused. Every request it receives should then fail with a clear cache error explaining the conflict. The host should also be able to query that reason. Once every manager on the root is gone, new limits should be accepted.

Today the TaskRegistry constructor takes its storage manager from FileStorageManager::getInstance(settings.rootDir, settings.cachePolicy). getInstance hands back the process-wide manager for the normalised root, and for an existing root it overwrites the cache limits. Whichever registry is built last therefore decides the limits for every registry on that root. The destructor is defaulted, so nothing records how many registries still depend on a root. That missing count is the real cause: without it, the storage layer can't tell a harmless re-configuration from one that would trim another manager's files.

The storage side gains a counted hold. FileStorageManager::hold returns a Status and always fills the out pointer with the root's manager. It refuses, with a message naming the root and both sets of limits, when holds are active and the limits differ. releaseHold drops one hold. I could have made the registry throw or return null on conflict, but the constructor shape and createHandle stay as they are, and a half-usable registry that fails loudly is easier for hosts to handle. So I take the hold through a small helper, holdStorage, that writes the failure text into setupError_ and logs it. setupError_ is declared before storageManager_, so it is initialised before the helper writes into it.

There are two edge cases. On refusal no hold is counted, so the destructor must call releaseHold only when setupError_ is empty. Otherwise it would release another registry's hold and let conflicting limits in early. The pointer is non-null either way, but that doesn't matter to the destructor. refusalOf checks setupError_ first and answers RESULT_FAILED with CACHE_ERROR and the message, so no download ever touches a root whose limits it disagrees with. The header comment, the setupError() accessor, and the public getSetupError on Zephyl need updating to match. The Zephyl wiring still needs a look.

Tests should pin down a few behaviours. Two registries on one root with equal limits both work. A second registry with different limits reports a non-empty setup error and refuses execute with CACHE_ERROR, while the first keeps its limits. After every working registry is destroyed, a new one with other limits succeeds. Destroying a refused registry must not end the working one's hold.